MP4 output from FILM/CPK clips has three gaps. Sound at a rate AAC has no slot for, such as 22254 samples a second, must become proper AAC at a supported rate and last exactly as long as the source, not play faster. A clip whose frame times repeat or step backwards must still convert, with every frame kept. And if the very last step fails, when the index is moved to the front, whether through a write error or a full disk, the conversion must fail cleanly. That means one error line, no partial file, and any existing output left untouched.

The MP4 suite already checks that every frame shows at the source's time, that the index comes first, and that damaged inputs leave nothing behind. It does not cover three inputs. The first is sound at a sample rate AAC lacks. The second is frame times that are not strictly increasing, which an MP4 cannot hold. The third is a failure in the trailer, which is where FFmpeg moves the moov ahead of the data. A converter that wrongly accepts odd rates, or that reports success after a failed move, could still pass every current test.

For the sample rate, I patch a copy of the long clip. The FDSC rate sits in 16 bits at +24, so the shared header needs a putBe16 and a corrected layout comment. I expect an AAC stream at 24000 Hz, stereo, starting at zero, with a duration within 0.01 s of the source's. That duration check is what catches sound that was merely relabelled and so plays fast.

For the timestamps, the NTSC rewrite in EveryFrameKeepsItsExactTime becomes a helper, onNtscClock, that takes a list of ticks and reuses the existing frames. Each duration is the gap to the next tick, or 1001 when that gap is not positive or the frame is last. For frame 4 in the existing test, that gives 4004 as before. The new test puts frame 5 at frame 4's tick and frame 10 at 500 ticks before frame 9. I first assert that the source really repeats and really goes back. Then I expect frame 5 at 4005/30000 and frame 10 at 9010/30000, one tick after the frame before, while every other frame keeps the source's time. To compare against that list, convertAndCheck takes an optional times argument. An empty list still means the source's own times.

For the trailer failure, filling a disk at exactly the right moment is not something a unit test can do reliably. So convertCpkToAvi gains an optional function pointer that writes the trailer, and finishOutput calls it instead of av_write_trailer when it is set. A hook at that one point is narrower than mocking the whole output. In the MP4 test, the hook replaces io_open with one returning EACCES before calling av_write_trailer, so the step that reads the data back to shift it fails. The test checks for a return value of 1, a "cannot write" message naming the output, and that keep.mp4, movie.cpk and the directory listing are all unchanged, for both an existing and a new output name. movie.cpk is written before the "before" snapshot is taken, so it counts as part of the unchanged state. The AVI suite gets the same hook with a plain EIO.

The disk-full case runs the real program under a FileSizeLimit. I need the moov's size for that, so topLevelBoxes becomes topLevelBoxSizes, which returns sizes as well, with a thin wrapper for the names. A size of 0 now means "to the end" instead of breaking early, so the last box's size is still recorded. The limit is the whole file's size minus half the moov, which by the test's intent leaves room for the first pass but not for the whole file. The program must exit 1 with exactly one line of stderr naming the output, and leave everything as before.

What else has to change is the trailer-writer parameter threaded through convert, Transcoder::run and Remuxer::run, defaulting to null so existing callers keep FFmpeg's own trailer. The resampling and the tick-nudging in the transcoder probably need their own work, and I will check those against these tests.